The item list's model owns a private copy of the item table and changes it itself. That means the program's own table and the list shown on screen are two separate things that can drift apart. The list should show the program's table directly, with no copy of its own. The view must still never see a row before it has been told that row was inserted. Large loads that fill the table outside the model need to show up correctly.

Right now ItemTableModel holds an ItemTable by value. appendNames and applyLevel change that table and then signal the view. So every change to the items has to go through the model, and whatever else in the program keeps state cannot share the table. Loading is also heading toward bulk paths on ItemTable, such as slice batches and checkpoints, that fill rows directly without going through the model. I'm changing the model to hold a const reference to a table that someone else owns. Its job becomes reporting changes that have already happened: rowsAppended(first, count) and marksChanged(first, last).

Because the table can grow before the view is told, rowCount can't just return table_.rowCount(). The model keeps its own count, rows_, of the rows it has announced. rowsAppended ignores a zero count, and it ignores any first that doesn't equal rows_, so a stale or out-of-order report is dropped rather than misnumbering rows. marksChanged uses an inclusive range. It ignores a range where first is greater than last or where first is at or past rows_, and it clamps last to the final announced row.

The callers in MainWindow need rewiring to change the table first and then report. The std::span include goes away.

Tests should pin these down: rowCount stays behind the table until rowsAppended is called; a mismatched first or a zero count does nothing; the clamping and inclusive bounds in marksChanged hold.